The record set can now open a large client-side table in slices: it counts the rows, shows the first slice at once and reads the rest later. The benchmark suite does not measure this. It times a full client-side open and other ways of reading the file, warm and cold, but not how long it takes before the count and the first 500 rows are there. The wanted outcome is a warm and a cold measurement of that. This time is what a user waits before a large list shows, so it should be tracked next to the full open.

The benchmark file already has openClientWith, which times a client-side Open using a chosen read aid, warm or cold. In the cold case it drops the connection, evicts the catalogue, and reopens the file outside the timed section. registerReadAids registers each variant under a warm name or a cold name. I want a matching pair for the slice open. It builds a client-side Recordset, sets the slice size to 500, and times only the Open. Setup and the cold eviction stay under PauseTiming, the same way openClientWith handles them, so the two sets of numbers can be compared. I use ReadAid::AsTheProgram for the cold reopen because the program opens the file that way.

Timing alone is not enough. If the recordset falls back to readAll, for example because a filter or sort is in force or the location is wrong, it would report a fast or slow time that means nothing. So, with timing paused, I check two things. expectedCount must equal rowsInTable(). RecordCount must equal min(500, expected), which also covers tables smaller than one slice. I then call FinishReading and check that RecordCount reaches the full count. That pins down that a read in slices ends with every row. It also leaves the reading state closed before the recordset goes out of scope, and that finishing step stays outside the timed section.

Registration sits in registerReadAids beside the variants table. The cold benchmark gets 3 iterations because each one evicts the catalogue and reopens the file. The warm benchmark gets 20. The header comment at the top of the file needs a line for the new measurement.